Searching a page for "-->" without regard to case is slow on text made of long runs of "<!--". The two-byte filter in the case-folding literal search passes almost every position in such a run, so each one goes on to the full comparison. The search should reject those positions cheaply, as it already does for literals like "<div", and find exactly the same matches as before. This matters because pages with half a page of unclosed comment openers are real input.

FoldedLiteral tests two bytes of the literal at sixteen window positions at once: the anchor, which is the first byte without case, and the probe. Today the probe starts at the anchor. The loop moves it to any later letter, and also to the first non-anchor byte while it still sits on the anchor. For a literal with no letters, such as "-->", the anchor is the first "-" and the probe becomes the byte right after it, the second "-". In a run of "<!--<!--" every "--" pair matches both anchor and probe. So the filter behaves like a one-byte test and sends many positions to the full comparison.

The better second byte for a letterless literal is the last one. For "-->" that is ">", which does not follow "--" in such a run. I will start the probe at m - 1 and let the loop move it only to a letter other than the anchor. For literals with letters, this gives the same probe as before: "<div" still probes "v", and "utf-8" still probes "f". For a one-byte literal, m - 1 is the anchor, as the member comment says. I also need to check that no empty literal ever reaches this constructor, because m - 1 would wrap around for one. I will reword the class comment and the probe_ comment to describe the new rule.

This is only a filter, so matches must not change. The full comparison still decides each candidate. Tests should check that "-->" is found correctly inside long "<!--" runs, at the start and end of the text, and when it is missing. They should also check that single-byte literals and letter-bearing literals still find the same positions as a plain case-folded search.